In a duplicate result, a user who wants to keep a file for good has no way to say so from the item list. The file stays listed and keeps counting toward the result. Right-clicking an item, or pressing the menu key, should offer "Never Touch This". That adds the file to the keep list and takes it out of the shown result. The result's total, the selected size and the group list should then update to match.

The item list can already mark, reveal and preview items, and the page reacts to search changes by calling updateSelectedSize. The item list's new "Never Touch This" path takes the item out of its group through the model, and the group's own sizes and flag follow what is left. Nothing then brings the page up to date. The result's totalSize, the total shown in the bottom bar, the selected size and the group table would all still describe the old group. So the page listens for the item list's itemDropped signal. It recomputes totalSize as the sum of every group's groupSize and writes it back through the Traits member pointers, so the code stays generic over result types. I sum over all groups rather than subtracting the one item, because it is simpler and cannot drift. It then shows the new total, reuses updateSelectedSize, and refreshes m_groupModel.

If the model holds no result, the handler does nothing. A group emptied by the drop stays in the list with size zero, and whether it should disappear still needs a look. A test should drop an item and check three things: the total falls by that item's size, the selected size follows any mark it had, and the group row shows the smaller size.